The test process helper can only wait for a child with a time limit, and it does not report how much memory the child used. The benchmarks that measure a child's wall time and peak memory therefore fork, exec and call wait4 themselves, each in its own way. The helper should wait without a limit and report the child's peak resident memory, so those benchmarks can rely on it.

Right now wait_process(pid, limit) polls with waitpid and WNOHANG until the child ends or the deadline passes. It fills only Ended.status and gives up with status -1 when waitpid fails. It never sees resource usage, so callers that need ru_maxrss keep their own fork/wait4 code. I'll put a single helper, collect, under both waits. It calls wait4 with the given options and an rusage, retries while errno is EINTR, and copies ru_maxrss into ended.peak_kib only when the call returns the pid itself. When it returns 0 (the child is still running under WNOHANG) or -1, peak_kib is left alone. The limited wait keeps its loop and its deadline logic but gets its results from collect. The new blocking wait_process(pid) passes options 0 and maps any result other than pid to status -1.

Ended needs a peak_kib field in the header, plus a declaration for the new overload. Both benchmarks then switch to start_process and wait_process and read peak_kib. A test should check that a child which allocates a large block reports a peak_kib well above zero, that an interrupted blocking wait still collects the child, and that waiting on a pid that is not our child gives status -1.